Every refresh of the client state merges the freshly parsed results and workunits into the tracker. Today each incoming record is matched to the one it updates by a key lookup, even though a refresh almost always brings the same records in the same order, and most of them carry the same text as last time. With many tasks this makes a steady, pointless cost on every poll. The merge should find the record it updates more cheaply in that common case. The resulting tracker must be exactly what a lookup-based merge produces: the same records, the same order, the same values.

Right now `MergeOne` calls `FindByKey(0, from->Key(0))` for every incoming item. That makes sure the index for kind 0 is built, then probes it by key hash and compares keys. If there is a match it copies fields across with `CopyFrom` and clears the flags for any secondary indexes whose hashes changed. If there is none, it appends the item. The loop in the assign path takes no account of the fact that, in the usual case, the source lists records in the same order as the last refresh.

My plan is to have the loop carry a cursor, `next`, which is the position just past the record matched or appended last. `MergeOne` returns that position. If the incoming item has a nonzero read hash, and the record at `next` has the same `m_readHash` and the same `project_url`, then that record is the match and the lookup is skipped. Otherwise I fall back to the index. To get a position back from the index I am splitting `FindPosition` out of `FindByKey`. A read hash of zero has to mean "unknown", so it never takes the shortcut. The matched record must also keep `from->m_readHash` after `CopyFrom`, or the shortcut will not fire on the next refresh. I am gating the check with `if constexpr (requires { from->project_url; })` so it only compiles for item types that have that field. Whether any other type in the collection should get the same treatment still needs a look.

I don't want a second, order-based index. A cursor costs nothing, and any mismatch, such as a dropped task, a reordering or new text, falls back to the lookup on its own. The risk is a false match when two records have equal text but different identities. Requiring the project as well and checking exactly one candidate position keeps that narrow, but I am trusting the read hash to follow the record's identity.

The test has to drive two trackers. One is fed through a recycled container carrying read hashes. The other is fed from plain parses with every read hash forced to zero, which always means a lookup. The sequence of replies should repeat, drop one task, bring it back, and move on to a new tick. After each step it should compare counts, fields (except `lastupdate`), order, and whether `FindMatch` still finds each workunit at its own position.